The report preview is built on Qt's stock print preview dialog. It keeps the report's rows in memory but lays the whole report out again whenever it needs pages, and only one reader can walk the kept rows at a time, because a rewind cursor sits inside them. For a long list of calls this makes the preview slow and memory-hungry. The preview should be able to show any single page, print, and save to PDF from the same rows. It should break pages exactly as the printed or PDF output does, and it should not keep repeated texts like destinations or zones once per row.

Today ReportRowStore is a ReportSource itself. It holds the kept values row after row in one QVector<QVariant> together with a current-row cursor m_row, and rewind() resets it. Every pass (opening the preview, printing) has to rewind the one store and walk it from the start. Two readers cannot use it at the same time, and a preview that paints page 7 while something else counts pages would trample the cursor. The only way to get pixels is RenderReport onto a QPagedPaintDevice, which paints every page. So a preview showing one page has to lay out and paint everything.

I split storage from walking. ReportRows holds the fields and values, is filled once, and is read-only after that. It offers rowCount(), fields() and value(row, field). ReportRowReader is the ReportSource with its own m_row, holding a const reference to the rows, so each pass makes a fresh reader. I keep it as a reader over the store rather than copying rows per pass, since the point is to hold them once. While filling, I share equal QString values through a QSet, capped at 100000 distinct texts so a column of unique strings can't grow the set without bound. Past the cap, new texts are just stored as they come.

On the rendering side, the Renderer should take a target instead of a QPagedPaintDevice. The target can be every page onto a printer or PDF writer, only page N onto an image, or no device at all. That gives CountReportPages (layout without painting, returning pages and rows), ReportPageSize (the full sheet in pixels at a dpi), and RenderReportPage, which paints one page, counted from 1, onto a QImage. RenderReportPage returns false and paints nothing if the page doesn't exist. The layout must run in device-independent units, otherwise a 96-dpi image and a 1200-dpi printer would break rows onto different pages. The room-making step must also stop once the wanted page is finished, and it has to treat that stop the same way as a cancel. The header comment needs to say that pages are laid out in units.

Callers change too. The database glue needs a way to read a report's rows into a shared ReportRows (probably sharing the sql/order/queryOpened setup with WriteReportFile), and the QPrintPreviewDialog use gives way to a custom preview. The old test used rewind and should move to separate readers.

The test should fill a few hundred rows and count pages with one reader. It should then write a PDF with another reader and check the page count matches. It should check that ReportPageSize gives 793×1123 for A4 at 96 dpi, and render page 3 onto an image to confirm ink lands only inside the margins. Asking for page count+1 should return false, and a field missing from the rows should still read as empty.